The differential compare only reports the first way two extensions differ, as a single string. It never notices when a candidate answers a call that asks for a wait sooner than the wait allows. A port that skips sleeping passes today. We want compare to report every way the two sides differ: standard output, ending, standard error, and time. The time check should be robust to machine load: answering too early is a fault, answering slowly is not.

Today the header offers play_both, which runs both sides with a timeout and a deadline, and difference, which returns the first difference in words or an empty string. Nothing times a wait. The compare command works around load by playing a differing conversation again with recurs and treating a non-recurrence as timing noise. That guesses at the cause instead of naming it.

I want to time one wait per conversation: the first whose milliseconds are above zero, since no earlier wait is queued before it. I measure from when the call's line is fully written, because the child cannot have read it sooner. That is why the child process needs last_write_began and await_output. The probe records the byte range of that line, the register marker, and the expected call_result text. It waits only the requested milliseconds plus PROBE_SLACK for the answer, because only an early answer matters. A conversation with no sleeping wait gets no probe.

difference becomes differences, which takes the conversation and returns a list of Aspect entries named "standard output", "ending", "standard error" or "time". describe formats them for people. killed_at_the_deadline exposes the one load-sensitive case, so callers can stop guessing through a replay. Tests should pin down these points. A side answering before its wait is flagged under "time". A slow side is never flagged. The aspects come in the stated order. A conversation without a sleeping wait has no probe. The compare command's callers of difference and recurs probably need updating.